The session report writer builds all of its PDF text (headings, table markup, plot labels, error messages, the "–" placeholder, and characters like "·", "…", "±" and "√") from plain C string literals that become QStrings only through implicit runtime conversion. That blocks building the project with Qt's implicit ASCII-to-QString casts turned off. It also means every string is decoded at runtime and its encoding depends on that conversion. The report code should build cleanly under that stricter setting and produce exactly the same PDF text, tables and plots as today.

Today every piece of text in the report code is a narrow literal. That covers `kelvin` and `interval` returning "–", `orientationText`, `sectionTitle`, `cameraFileHeading`, the axis labels and font name in `sessionPlotImage`, and the whole HTML assembly in `writeSessionReport`. Each one reaches a QString through the implicit `const char*` constructor, through `operator+`, or through QString's `const char*` overloads such as `replace` and `join`. Several of these literals hold non-ASCII characters: the en dash, the ellipsis, the middle dot, ±, − and √. They depend on that implicit conversion decoding the source bytes as UTF-8.

The goal, probably applied across the project, is to drop the implicit casts so that a build with Qt's no-cast-from-ASCII setting succeeds. It also lets string data be built at compile time as UTF-16. The session panel code is moving the same way: its settings keys and organisation names become QString constants made from `_s` literals. So this file needs the same treatment, or it will stop compiling once the stricter define is in force.

I'll bring in `Qt::StringLiterals` at file scope and turn each literal that ends up as a QString into a `u"..."_s` literal. I could have used `QStringLiteral(...)` or wrapped things in `QString::fromUtf8`, but the `_s` suffix is shorter, matches what the other file now uses, and reads cleanly inside the long HTML-building expressions. `QLatin1StringView` would be wrong for the strings that contain the dash or dot characters, so a single UTF-16 form for everything is simpler. The explicit `QString(u"..."_s)` wrappers before `.arg` become redundant copies, but they are harmless and keep the call sites looking as they do now. I'll leave them.

A few spots need care. The long multi-line literals rely on adjacent-literal concatenation. C++ allows adjacent user-defined string literals as long as any suffixes they carry match, so only one fragment strictly needs `_s`, though every fragment may carry it. The two ternaries, `meetsStandard ? "yes" : "no"` and the orientation choice, must have both branches typed as QString. `kelvin` already wraps its fallback in QString, so it keeps working once the literal inside is converted. `heading.replace("\n", "<br>")` has to move to the QString-QString overload. The `QFont` constructors, `setDefaultStyleSheet`, `setTitle`, `setCreator`, the `.part` temporary name and the two error messages all take QString, so the change there is mechanical. The character arguments like `'f'` and `'g'` passed to `arg` are formatting chars, not text, and stay as they are. The `QUrl(name)` resource key is already a QString.

Nothing about behaviour should change. Each string keeps its exact content, so the HTML, the resource names `plotN.png`, and the `.part`-then-rename handling of an existing report stay the same. I still need to check whether any shared header or helper used here, such as `readableTime` or the orientation constants, relies on implicit conversion. If so it needs the same conversion before the stricter define can be turned on.

For tests, I want a report generated from a fixed session to contain the same text before and after. The check should look specifically for correct rendering of "–" for missing values, "·" in section titles and "…" in intervals, since those are the characters an encoding slip would break. The project should also build with the no-cast-from-ASCII define enabled for this file, and the failure path should still yield the "could not be written to" message with the path quoted.